The treasure battle manager is only a recording placeholder: it logs that it started and ended but shows nothing and runs no clock. It should really run, showing its opening cover and top strip with a live clock, and leaving no display behind when the map is released.

Today `Profitbattle` lives in the PVP battle header as a `BattleCallLog`. `initProfitbattleData` only records its name, and `endProfitbattle` records, unschedules its timers and clears `isProfitbattle`. The map-release test can therefore only check that log, the pair "initProfitbattleData" then "endProfitbattle". I am moving the manager into its own header as a working class. Once it has behaviour, there is no call log to read, so the tests have to check what a player would see. In the launch test, the cover and strip sit on the UI node only in treasure mode. In the release test, the strip is gone from `game()->getUINode()` after `releaseObj`.

The release test keeps the rest of its checks. It still retains the old singleton so that it outlives the release, and checks that it no longer reports a running battle. It then checks that `getSingleton()` hands back a fresh manager that is not running. Starting the battle with message 2100 now tears down the running manager, so no member of the old instance can take the body. The table entry therefore moves to a free handler that calls a static `getprofitbattleData`. The launch test loses its per-mode retain and release of the treasure manager.